Switching maps in the atlas leaves several rough edges. When a zoom step or click changes maps near the new map's edge, the place under the pointer drifts, because the view is pulled back inside the image. There is no way back to the map shown before: Backspace only walks the current map's zoom history, and that history still holds views of the previous image. Unregistering the shown map can leave its picture on screen, and registering a map clears the selector's selection. Switching should keep the place put, Backspace should return to earlier maps, and the view and selector should stay truthful.

Today Select sets the current index, loads the map and updates the combo box, and nothing else. The map view's zoom history survives the load, so its entries are top-left and magnification pairs taken on a different image. After a map change, ZoomStepAcrossMaps sets the magnification and calls BringLocationToPoint, and ViewMouseDown calls BringLocationToPoint, both with integer pointer coordinates. With the view confined to the image, that call cannot put a place near the border under the pointer. UnregisterMap only reselects when the removed index equals the list selection. RebuildMapSelector always clears that selection, so after any register the selection no longer matches what is shown. If the removed map was the last one, Select(index) is out of range and the view keeps showing a map that is gone.

For placement I want my own routine instead of BringLocationToPoint. It takes the calibration's fractional pixel coordinates for the latitude and longitude, clamps the magnification through TMapViewport::Clamped, and computes the top-left from the unrounded values. The place then lands within half an image pixel of the pointer. Setting the view must not be confined. In ShowView I switch confinement off while setting magnification and top-left, clear the history, restore the host's setting, and push the view with ZoomHistory(0). That way the first history entry is the view exactly as shown. Since the map is surrounded by the other maps' outlines, I also turn ConfinePanToMapImage off on the atlas's own view in Build, and document that.

For Backspace I install a small key filter on the view. The map keeps first say: I resend the event to the view with a PassingKey guard so the filter does not catch it again. Only if top-left and magnification did not change, meaning the map's own history is used up, do I go back a map. Backspace with Ctrl, Alt or Meta stays with the host. Shift and keypad are allowed. I considered hooking into the view's history directly, but resending the key leaves the view's own handling as it is and keeps the atlas outside it.

Maps left are stored by MapFName, with top-left and magnification, in a list capped at ZoomStackSize entries; the oldest entry is dropped. The list keeps names rather than numbers because numbers shift on unregister. So the registry needs a Find by MapFName, and an entry whose map has since been unregistered is skipped. Select gains a Remember flag. Going back passes false so Backspace does not bounce between two maps. Nothing is remembered when the map does not change or when no map was shown (empty file name). A host handler may delete the atlas during the resent key or the load, so I check a QPointer and GeoMap before touching anything.

For UnregisterMap the test becomes whether the removed map was current or selected. If it was, I show the map now under its number, or the previous one when the last was removed. When none is left or loading fails, I set the current index to 0, clear the selector and clear the view. OnCurrentMapChange is then notified unconditionally, since the map is different even if its number happens to match. RebuildMapSelector selects the current map, if any.

Tests should check the following. Unregistering the shown last map shows the one before it. Unregistering the only map leaves CurrentMapIdx 0 and an empty view. Registering keeps the selector on the current map. Backspace first steps back through the map's own history, then restores the previous map's exact top-left and magnification. Ctrl+Backspace is ignored. A previous map that was unregistered is skipped. A cross-map zoom near the edge keeps the place within half a pixel.